The VPS console sheet draws its lines in the green tint. That tint is meant for light surfaces, so on the console's black screen the text is harder to read than it should be. Console lines should use a light green that reads well on black, and that colour should be checked for contrast like the other theme colours.

Today the console screen sets its background from consoleBackground(), which is plain black. Its lines are probably built with theme::label and then tinted with Tint::green, since the console sheet test checks that each line's WindowText equals color(Tint::green). That tint is chosen for contrast against light cards and windows, not black, so the wrong colour is being used. Rather than lighten Tint::green, which would break every light-surface use, I am adding a dedicated colour next to consoleBackground(). I am also adding a consoleLine helper that builds on label() with monospaced set and overrides WindowText and Text in the label's palette, so the sheet does not repeat that code.

The console sheet then has to call the helper, and its test should expect the new colour instead of the green tint. The contrast suite should also get a "console line" pair, console text over console background, held to the normal text threshold so the colour cannot drift back to something unreadable.